The order window works only against whatever game is open globally. It stamps orders with the wall clock rather than the game's own clock, and it handles order kinds loosely: the condition is a yes/no flag, the state is free text compared to constants, and captions come from the storage layer. Placing, cancelling and listing orders should act on a game that is handed to them and take times from that game's clock. Condition and state should be real kinds, shown with the same words the rest of the desk uses. Stored files must still read the same.

Today every entry point here reaches for globals. `RefreshOrders` checks `Session::Current().IsOpen()` and opens `App::GameFile()`. `change` opens the same path. `asked` and `CancelOrder` stamp `placed` and `done` with `WorthLog::Now()`. So nothing can run against a game the caller chooses, and an order placed inside a game carries real time even when the game keeps time of its own. I want all three entry points to take the game explicitly: `RefreshOrders(const Game*)`, because it is also called when no game may be open, and `PlaceOrder(const Game&)` and `CancelOrder(const Game&)`. Files are opened through `g.Open()` and times come from `game.Clock().Now()`. `asked` gets the time passed in, so it stays free of the game itself.

The second problem is typing. `o.atOrBelow` is a bool whose caption comes from `OrderBook::ConditionName`. `o.state` is a string compared against `OrderBook::kCancelled`. The type caption comes from `OrderBook::TypeName`. That ties what the window shows to what the file stores. I'd rather have an `OrderBook::Condition` and an `OrderBook::State` enum, with the stored codes kept in tables inside the order book so that old files read the same. Captions should come from the UI side: the trade rules for the type, the form for the condition, and a small local mapping for the state shown in the list. For now the state mapping uses the same lowercase words, "open", "filled" and "cancelled". The `Cancelled` case breaks out of the switch to a final return so every path returns a string.

`asked` currently returns a variant of order or message, and `PlaceOrder` routes every message through `TradeRules::Tell`. That hides which messages are rule refusals and which are form mistakes. I'll have it return an optional and tell the user itself. Rule refusals still go through `TradeRules::Tell`. The missing condition and the out-of-range price (the check stays `price > 0 && price < 1e12`) go to a plain `Ui::MsgBox` with the same texts. Keeping the variant would also work, but then every caller has to unpack it just to show a box.

The read in `RefreshOrders` is a hand-rolled try/catch that calls `ReportFailure` on a failure and clears the note with `SetNote({})` on success. A shared game-report reading helper should own that pattern, so that the fill code and other windows report read failures the same way. I need to check that the helper clears the note on success. Otherwise a stale failure note would stay on screen.

Several edge cases need care. A null game must make `RefreshOrders` return quietly, just as a closed session did. In `CancelOrder`, the default-constructed `cancelled` must still report `isOpen()` when no row qualifies, so the default `State` has to be `Open`. Otherwise the "Choose an open order in the list first." message would never appear. The lambda parameters in both changes are renamed to `file` because `game` now names the outer game. Every caller of the three entry points needs updating, and so does the fill code. `FillOrders` should take the game and pass `now` into `fill`. The form needs a `ChosenCondition()` returning the enum and a static caption for it. Since `OrderBook` no longer writes display text, the form's option buttons should carry ids.

Tests should cover several things. A placed order records the game clock's time as `placed`, and a cancelled one records it as `done`. The list shows the state words and the condition and type captions. A refused order writes nothing and shows its message. Cancelling with no open row selected leaves the file unchanged. The open-order limit of `OrderBook::kMostOpen` is still enforced. Round-tripping each condition and state through the stored codes must give back the same values.